The capture safety tests have drifted from the project's formatting style. One include sits out of sorted order, some lines run past the column limit, and several long brace-initialised argument lists and expectations are wrapped by hand in ways the formatter would redo. So running the formatter over the tests produces a diff, and any format check fails on code nobody meant to change. I want these tests, and the file-commit tests with the same problem, to come out of the formatter unchanged. Test behaviour must stay exactly the same, so that later diffs show only real edits.

The test file that exercises capture safety (the `CaptureSafety` fixture) needs no change to its behaviour. Its layout, though, does not match what the project's formatter produces. The includes list "capturecli.h" before "capture/simulatedcameraspec.h". Sorted byte-wise, "capture/" comes before "capturec" because '/' is lower than 'c', so the formatter wants the subdirectory header first. Nothing depends on that order, since every header should stand alone, so swapping them is harmless.

The other differences are line breaks. The `Run3` helper builds its argument vector as a brace list that was aligned by hand into uneven columns. The formatter lays such lists out as a table with consistent column widths, four entries per row here. The same goes for the `save` vector in `ExistingFramesAreRefusedContinuedOrOverwritten` and the `far` array of C strings in `UnboundedInputsAreRefusedAtOnce`. The `far` array also moves its opening brace's contents onto a fresh line so the columns can line up.

Some statements go the other way. The `EXPECT_EQ` on `report["images"][2]["file"]` was split across two lines, but it fits within the column limit, which is probably 100 judging by the longest joined lines. The formatter joins it, so I keep it on one line. The `std::ofstream(dir + "/huge.txt") << std::string(...)` line runs past the limit, so it breaks before the `<<`. The `Run3(...)` call in `NoFrameReplacesAnInput` breaks after the `=` rather than mid-argument-list. The `Entries(dir)` expectation gets rewrapped so the vector literal starts on its own line instead of splitting `frames.substr(dir.size() + 1)` awkwardly.

I could tweak the formatter configuration to accept the hand layout, or add formatter-off guards around these blocks. Both are worse. The config is shared by the whole project, and the guards would leave islands of manual layout that drift again. These lists gain nothing from hand alignment, since they are flat argument strings, not tables with meaning in their columns. So letting the formatter own them is the simplest stable choice.

The edge case I must watch is that nothing semantic moves. The string literals containing raw bytes, such as the non-UTF-8 frame name, have to stay byte-for-byte identical; only whitespace around them may change. The order of elements in every vector must be preserved, especially `Run3`'s args, because `NoFrameReplacesAnInput` overwrites `args[1]` and relies on the picture being the second entry. The expected `Entries` list must keep the same names in the same order. A similar reflow is needed in the file-commit test, where an `Entries(dir_)` expectation was hand-wrapped; other test files probably deserve a formatter pass too, which still needs a look.

No new test is needed. What proves the work is that the existing tests keep passing unchanged and that running the formatter over these files afterwards yields no further edits. If a format check exists in the build, it should now be clean for these files.